Forms cannot show a variable number of repeated rows of controls, such as one check box and text per field. Each control must be laid out by hand in the window's layout. Windows need a list of rows whose count the logic sets at runtime. The view has to add or remove those rows and keep their controls bound like any other control.

Today the form window builds its controls once from the layout. It binds widgets by name, applies each control, and shows or hides the "frame..." containers. It hears about control changes, closing and caption changes, but nothing tells it when a set of rows grows or shrinks. The logic side now carries row sets with a count and columns, and it has an observer hook for count changes. So the window has to override RowsChanged and lay out the rows. It needs a way to track the row widgets of each set, kept in row order, so that trimming removes the last rows first.

I'll reuse the existing row layout "row<set>" once per row inside the area "rows<set>". That area is either a scroll area or a widget with a box layout. I rename each column widget to "col(i)" so it binds like the others. A missing area, row layout or column widget is reported through missing_. Removing a row must erase its entries from widgets_ before the widgets are deleted. A change of more than one row should suspend updates. Tests should pin down growing, shrinking, the renamed controls binding correctly, and the missing-area report.